Interning link targets in the terminal's atom table is slower than it should be. Every hyperlink printed hashes its target string, and the standard library hash we rely on walks the bytes in small steps, so long URLs cost more than they need to. We want a faster hash for TinyAtomTable that still spreads values well across the table's index, which uses the low bits. Lookups and interning must behave exactly as before.

Today `TinyAtomTable::hashOf` calls `std::hash<std::string_view>` and folds the result to 32 bits by XORing the high half into the low half. It is correct, but every printed link hashes its target, and the library hash consumes its input in smaller steps than a word at a time. URLs can be long, so this shows up on the print path. I will write my own hash that reads eight bytes per step with `memcpy`, which avoids unaligned loads. Each word is XORed into the state, multiplied by the golden-ratio constant, and rotated. The state is seeded from the length, so inputs of different lengths start apart.

For the tail I load the last eight bytes, letting them overlap the previous word, instead of looping over the leftover bytes one at a time. That only works when the value is at least eight bytes long. Shorter non-empty values are packed byte by byte into a zero word, and an empty value skips the tail step entirely. Because the index reads the low bits and a multiply pushes its entropy toward the high bits, I finish with a murmur-style avalanche and then truncate to 32 bits. I will drop `<functional>` and include `<bit>` for `std::rotl`. Tests should confirm that equal strings hash equally and that lookup and intern round-trip for lengths 0, 1, 7, 8, 9, 16 and 17. They should also check that strings differing only in their tail bytes land on different hashes.